Turning every programmer line off does not always reach the adapter at once. Today each caller has to remember to flush after asking the driver for all-off. The hardware dialogs, session shutdown and the driver's idle path each handle this on their own, and any place that forgets leaves a batched adapter with stale outputs, VDD or VPP still live. Every all-off request should always go out to the hardware immediately, with no separate step for callers to remember.

Right now PortDriver::alloff only clears the lines: data out, VDD and VPP among them. Sending is left to the caller. The hardware settings file has a free helper, alloff(PortDriver&), that calls driver.alloff() and then discards the result of driver.flush(). The comment on it says a lost adapter reports itself at the next run. HardwareSettings and CheckHardware use that helper. CheckHardware includes the hardware settings header only to get it. PortDriver::setidle and Session::shutdown each repeat the alloff-then-flush pair by hand. The flush is a convention and not a guarantee, and the need for it sits in the wrong layer.

I'll move the flush into PortDriver::alloff itself, after vppoff, still discarding its Status. That keeps the "off wins on a shared bit" ordering, since VDD and VPP still go last before anything is sent. The helper and its declaration then have no purpose. HardwareSettings and CheckHardware call driver_.alloff() directly, and CheckHardware drops its include of the hardware settings header. setidle and shutdown lose their now-redundant flush. I'm choosing not to keep the wrapper and make it the only entry point, because that leaves the raw driver call unflushed for the next caller who finds it. I should also grep for any other alloff caller that flushes afterwards; a second flush would probably be harmless but noisy.

A test should check that after PortDriver::alloff alone, a batched fake adapter has received the all-off write. It should also check the ordering within that write. Dialog open and close, and shutdown, should each produce exactly one flush.